When a campaign mission is won and then flown again with REPLAY from its results page, a second win moves the pilot's campaign on again and skips a mission. A mission flown again should move the campaign on at most once. The replayed flight should show its own mission's results page, and its losses should still count.

Today RecordMissionResult(int status) handles every campaign success the same way. When the mode is the campaign, the status is kStatusSuccess and CampaignMission is below ZV_CAMPAIGN_LAST, it increments MissionsCompleted and CampaignMission. It has no way to tell which mission was actually flown. ReplayBattle re-activates the battle, but after a win the pilot's CampaignMission already points at the next mission, so a second win advances the campaign again. I'll have the caller pass the flown mission. The campaign advances only when that mission equals the pilot's CampaignMission. The status-1 and status-2 counters are still booked for every campaign flight, and the hiscore for every flight.

ReplayBattle must mark the battle as flying the same mission, so the battle keeps its own mission rather than picking up the advanced one. ShowResults should choose the page from a copy of the pilot whose CampaignMission is the flown mission. The game tests need a flown argument. A flight test should cover several cases. Win then win on a replay should move the campaign on only once. A loss should still count toward Status1Count. The last mission should stay where it is. The next flight from the menu should fly the pilot's current mission.